The command-line tool only answers --help and --version; any other word is rejected as an unknown command, so nothing can be measured without the window. Users on machines with no display need two commands: "connect", which connects an exposure series into a float layer and saves it as a project, and "median", which median-filters one channel of a picture. Both must be listed in the help text. Bad arguments to a command should exit with code 2 and a hint, just as bad global usage does, and not with a processing failure.

Right now main handles --help and --version and otherwise treats the first argument as an unknown option or unknown command. It never goes any further. It catches std::exception, prints it and returns 1. The header comment promises 1 for processing failure and 2 for bad usage. The helpers I'm adding throw UsageError for a missing option value, a non-integer, an out-of-range value or a wrong list length. So main has to catch UsageError before the generic std::exception handler and send it through usageError, which prints the "Try 'fringel-cli --help'" hint. Otherwise those errors would fall into the generic handler and exit 1. FileError from requireFiles should still exit 1, which is correct for a missing input.

The dispatch builds an Arguments from argv starting at index 2 and then compares the first word to "connect" or "median". The option check stays after that, so a leading dash still gives "unknown option". The help text gains a Commands section and a line pointing to '<command> --help'. That means each command probably has to handle its own --help in commands.h, and I still need to check that. Tests should pin down these cases: a bad integer option exits 2 with the hint, a missing input file exits 1, an unknown command still exits 2, and --help lists both commands.